Sending guaranteed data to a player who never takes it in lets that player's backlog grow without limit, and SendTo still reports success every time. Guaranteed sends should be capped per player and fail clearly once the cap is hit, so callers can back off. The header should document this limit and the timeout setting's lower bound.

Today Peer's SendTo looks up the member, hands the bytes to transport_.SendData with the guaranteed flag, ignores whatever comes back and returns DPN_OK. So a stalled or slow peer keeps piling up reliable data with nothing to tell the game to stop. I want SendTo to check the transport's result and return DPNERR_OUTOFMEMORY when the player's guaranteed queue is full. The counting itself probably belongs in the transport, which I still need to check. I'm using that code rather than inventing a new status because it is already a DirectPlay error that callers are likely to handle.

The cap is 4 MiB per player. It counts data still queued and data sent but not yet acknowledged. Non-guaranteed sends are never held back, since unreliable traffic can be dropped anyway. I'm documenting this on the interface's SendTo. While I'm in the header, I'm rewording the VEMTRAX_NET_TIMEOUT_MS note to give its 100 ms minimum. A test should fill one player's guaranteed backlog past 4 MiB without acks and expect DPNERR_OUTOFMEMORY. It should check that a non-guaranteed send to that same player still returns DPN_OK, and that guaranteed sends succeed again once acknowledgements drain the backlog.